The small number-formatting helpers in the lumaro namespace (pad2, pad7, fixed0, fixed1, joinPadded) use lower-camel names, while most free functions around them use upper-camel. Rename them to match that convention, so call sites read consistently, without changing any output.

These helpers are thin wrappers around QString::asprintf. pad2 gives "%.2d", pad7 gives "%.7lld" on a long long cast, and fixed0 and fixed1 give "%.0f" and "%.1f". joinPadded builds its text from pad2 values separated by one blank, with no blank at the end. Their names clash with the upper-camel style of neighbours such as WheelMatrixFileName, ParseWheelMatrix and SummarizeIndicator. The fix is a pure rename. The bodies stay as they are, including the reserve(count * 3) in JoinPadded and its call to the renamed Pad2.

Every declaration and caller has to follow. That means the header, the wheel-matrix code that builds file names and matrix text, and the indicator history and summary code, where Fixed0 output is read back with toInt. Other files probably have callers too, so I still need to grep for the old names. While I'm in there I'll apply the same style to file-local helpers such as parseToken, tokensOf, badLine, recentLine and the cli functions. Tests should pin the exact strings: 7 becomes "07", -5 becomes "-05", and a joined row reads "01 02 03 04 05" with no trailing blank.